When a word or phrase is picked from the text for a dictionary lookup, it goes through the same fold that lookups use for matching, not just a change to lower case. So "Λόγος." comes out as "λόγοσ": the final sigma is rewritten as a medial one. The picked word should read the way a reader would write it. Capitals of Latin, Greek and Cyrillic go to lower case, but letters like "ς" stay as written. Matching must still treat "ς" and "σ" as the same, and "ΛΌΓΟΣ" should still give "λόγοσ".

Today there is one mapping. `fold_code` sends ASCII through `fold_ascii` and everything else through a binary search over `kFoldRuns`, which is built from "book/case_fold_table.inc". Each run is a first and last code point, a step and a delta. That table holds the capital-to-lower runs and also the merges that make one letter compare as another, such as "ς" as "σ". `fold_char` decodes one UTF-8 character and maps it. If the result would change the byte length, it copies the original bytes instead. `fold` walks the whole string this way. `dict_fold` is the only public entry. The word and phrase pickers (`dictionary_lookup_word` and `dictionary_lookup_phrase`) call it too, so the picked word gets the full comparison fold, not just lower case.

The problem is that these two jobs are mixed in one table. The fix is to split the data into two run tables. One holds only capital-to-lower runs. The other holds only the extra merges, keyed by lower-case letters. Lowering uses the first table alone. Folding lowers first and then applies the second table to the lowered code point. Because the merge runs are looked up after lowering, the fold table does not need its own entries for capitals. "Σ" becomes "σ", and "σ" is not in the merge table, so it stays "σ". "ς" is not a capital, so lowering leaves it alone and the merge table turns it into "σ". The existing table file has to be regenerated as two files, with only the merge runs left in the old one.

I considered another approach. I could keep one table and tag each run as either a lower-case run or a merge. But then the binary search by `last` would have to skip runs by tag, and runs from the two kinds could overlap in range. Two sorted tables with one shared lookup function are simpler. I'll make the lookup a template over the array size, so the same `lower_bound` search serves both tables. The struct needs a neutral name, since it no longer describes only folds.

For the plumbing, `fold_char` and `fold` get a flag that defaults to folding, so existing callers keep their meaning. A new public `dict_lower` passes the flag. The header comment for `dict_fold` needs to mention the merges, and `dict_lower` needs its own comment. The two pickers and the comment in their header should switch to `dict_lower`, with a note that lookups fold on their own. I should check that every lookup path really calls `dict_fold` on the query, since the pickers no longer do that for them.

Some edge cases. ASCII takes the `fold_ascii` fast path in both modes, so nothing changes there. The length guard in `fold_char` still applies to whatever either mapping returns. So a merge that would cross a UTF-8 length boundary, or land in ASCII, leaves the bytes as they were. Still, the merge table should list only length-preserving entries, as the table comment requires. Invalid continuation bytes still return 1 and keep the byte in both modes. "ϐ" is probably a merge entry (to "β"), so lowering must leave it as it is.

For tests, `dict_lower("Λόγος ΛΌΓΟΣ Žúžú ϐ")` should equal "λόγος λόγοσ žúžú ϐ". That one case shows the final sigma kept, capitals lowered (including a capital sigma becoming "σ"), Latin with diacritics lowered, and a merge-only letter left alone. The existing `dict_fold` cases must still pass with the same byte lengths. The word picker should turn "Λόγος." into "λόγος" and still turn "ΛΌΓΟΣ, КНИГА" into "λόγοσ". Lookups of "Žúžú" in any case should still find the entry.